Every record in the table currently owns its own small array of cell values, allocated separately. Large tables therefore pay one heap allocation per row, and a row's values end up scattered through memory, away from the other rows. I want the table's cell values kept together in one block, with a row's values side by side, so that adding rows costs no allocation per row. Nothing visible may change: reading, setting, emptiness checks, column sums, inserts, removals, id shifts and renumbering must behave exactly as before, including for columns added after values were stored.

Right now each `Record` has an id, a stamp and a `std::vector<QString> values` that starts empty. It only grows in `setValue`, which resizes it to `max(column, m_columnCount)` the first time a column past its end is written. Readers such as `value`, `areColumnsEmpty`, `columnSums` and the per-column visitor in the header all guard with `column <= values.size()`, because each row can have a different length. `find` returns a `Record*`, and there is a const_cast overload so that `setValue` can modify the record it finds.

The per-row vector is the cost I want gone. Every written row means one allocation, and the values live nowhere near their neighbours. My plan is to drop `values` from `Record` and keep one `std::vector<QString> m_cells` in row-major order with a shared `m_stride`, so record i's values start at `i × m_stride`. A column-major layout would suit the column sums and the visitor better, but `isRecordEmpty` walks a whole row. Row-major also keeps `m_cells` parallel to `m_records`, so every structural change to the records maps to one contiguous range of cells.

Because cells are addressed by position, `find` has to return a position, with `npos` for a miss, not a pointer. That removes the non-const overload. All record moves then go through helpers that keep the two vectors in step. `insertRecord` inserts `m_stride` empty strings at the same position, or simply resizes when appending. `eraseRecords` erases the matching cell range. `clear` clears `m_cells` too. `append` and `insert` both route through `insertRecord`, and `insert` can fold its fast append path into the same code by picking `m_records.size()` as the position. `shiftIds` and `renumber` probably only rewrite ids in place, so the cells stay put, but I still need to look at them and at anything else that touched `values`.

Widening is the costly case, because every row has to be relaid at the new stride. `widen` builds a new block, moves each row's old cells into it, and swaps it in. When there are no records it only records the new stride. `addColumn` widens as soon as the count passes the stride, so `setValue` should only rarely need to widen, and only when a column beyond the declared count is written. In that case I widen to exactly that column. A small `cell(at, column)` accessor returns null for a column below 1 or beyond the stride. That keeps the old meaning, "this column was never stored", and readers return an empty string for it as before.

Some edge cases change shape but should keep their behaviour. `isRecordEmpty` now checks all `m_stride` cells, not the row's own length, and the extra cells are empty strings, so the result is unchanged. `columnSums` has to skip a null cell as well as an empty one. The header's visitor has to return early when the column exceeds the stride. In `setValue`, `adjustSums` still sees the old stored value before the move, and stamping uses `m_records[at]`.

The test should compare the table step by step against a plain map of id to column to value. It needs random inserts between existing records, `setValue` including one column past the current maximum, single and range removals, `shiftIds`, `addColumn` after values exist, and a final `renumber`. After every step it should check that the ids match and that every value reads back correctly, including the column just past the widest one, which must read empty.